Moving students between subtypes (tipos2) and group rows (tipgrup2) can leave the data broken. If the count being moved would push a receiving row's NALUM past what the field can hold, the move can stop partway, after the students have already been taken from the source row but before any row has received them. Students then silently vanish from the totals.

A move whose count cannot fit should be refused with a clear error before anything is written, leaving both tables exactly as they were. This applies in both directions: toward the groups and back to the subtypes.

Four entry points move students: SubtipoAGrupo and TipoAGrupo push them into tipgrup2, and FilaATipos and GrupoATipos pull them back into tipos2. Each one first reduces the source rows and then adds to the destination. TipoAGrupo and GrupoATipos check the requested number against the source total using `total`. None of them checks whether the destination can absorb it. When the addition overflows the NALUM limit, the write into the destination probably fails after the source rows have already been written. The result is a half-done move where the students have left one row and reached none.

The fix I want is a pre-flight check that runs before any cursor opens for writing. It opens the destination table read-only, walks every row in natural order (empty tag), and throws a dbase::Error as soon as any row's NALUM plus `numero` would exceed kMaxN. The message states the count, the table and the limit. I check every row rather than only the receiving one. At this point I don't reliably know which row will receive the students, since a group row may be matched or created further down. Checking all rows is stricter than necessary, but it never lets an overflowing move through. It also keeps the helper independent of the matching logic in each function. The cost is that a move can be refused because of some unrelated full row. I accept that, because the limit is large and rows near it are rare.

I place the check after the existing range guards in TipoAGrupo and GrupoATipos, so moves those guards already ignore stay no-ops. SubtipoAGrupo and FilaATipos have no upfront guard in this part, so I skip the check there when `numero` is below 1. That way a zero or negative count still does nothing instead of scanning or throwing. An empty destination table passes, because the loop tests isEmpty before eof.

The test should build a subtype with 10 students and a tipgrup2 row already at 32760. It then asks TrasladarAbajo to move all 10 into group A and expects dbase::Error. Afterward it asserts that tipos2 still reads 1|10 and tipgrup2 still reads 2|32760, which proves nothing was written.